Pressing Esc on the About box closes it, as a plain QDialog does. The box's only button, "Закрыть...", is not meant to be a cancel button, so Esc should close nothing. The box should stay open until that button is used, and a test should hold this behaviour.

The About box test already checks that the "Закрыть..." button is not the default button and that it holds focus. It does not check what Esc does. QDialog's own keyPressEvent treats Escape as a reject, so the box goes away. The intended behaviour is that the button is not a cancel button either. The fix belongs in TfrmSplash. It should override keyPressEvent, return early on Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That keeps Enter and the rest of the standard handling as they are. Swallowing Esc through an event filter would also work, but the override keeps the rule on the dialog itself. The header still needs a look to declare the override.

In the test I will include QTest. Right after the focus check, I will send a keyClick of Qt::Key_Escape to the form and expect the form to still be visible. Placing it there means the background and closing-by-button checks that follow still run on an open dialog.